The interrupted-decode test finds the in-progress output by looking in the folder for a ".korvex-" file. That fails once output goes to an unnamed file, which the folder never lists. The test helpers need a way to watch which files a running child process has open.

Right now the header declares only process helpers such as RunProgram and OnPath. The decode test polls the folder every 5 ms for a ".korvex-" name. When the new file is unnamed, /proc lists its descriptor as "FOLDER/#INODE (deleted)" and nothing appears in the folder, so the folder is the wrong place to look. I am declaring WaitForOpenFile(pid, which, patience). It reads /proc/PID/fd and passes each link target to a caller's predicate, which keeps the helper independent of any naming scheme. It returns true as soon as one target matches. It returns false when the fd folder is gone (the process has ended) or when patience runs out.

Descriptors can close while they are being read, so those errors are only noted and the scan goes on. Polling every 1 ms is cheap, since the test has a minute. The decode test should match any open file in dir_ other than the input capture. After SIGINT it should check that only random.kvx is left, with no output and no stray new file. This needs <functional> in the header.